A window's translated texts get lost when the property path itself contains a dot. Take a resource entry like "TPaymentFrm.lvRows.Columns[2].Caption". Today it is split at the wrong place, so the column header never receives its translation. An English or Big5 operator then sees untranslated column titles in list views. Every resource text addressed this way should reach its control and property.

TMessageTexts::WindowTexts goes through the window entries that start with the form name and a dot. It splits what follows at the last dot, using rfind, into a control name and a property. That works for "btnAdd.Caption". For "lvRows.Columns[2].Caption" it gives the control "lvRows.Columns[2]" and the property "Caption", so the record names no real control and the header keeps its original text. A control's name never contains a dot, but a property path can. So the correct cut is at the first dot, using find. Entries with no dot at all are still skipped, as are entries with no content for the charset.

The resource library test needs an entry for a list column in the test text table. The form then yields three records instead of two, and the TPaymentFrmX entry must still be left out. The new record should have control "lvRows", property "Columns[2].Caption" and content "Amount". The record order follows the map's key order. The lvRows key sorts after btnAdd and lblPay, so it is the third record. Outside this file, the list's print title probably also needs converting to the operator's charset.